When the language switches between Chinese and English, the constant-text edit dialog only relabels its OK and Cancel buttons. Its window title and the table's caption cells ("Constant Num", "Text", "Color", "Font") stay in the old language, so the dialog shows two languages at once. All of it should follow the current language.

Today setChineseTexts and setEnglishTexts in Constanttextedit only set the two push buttons from hard-coded literals. The window title and the header-like cells in ui->tableWidget (row 0, column 0 for the constant number, and a repeating Text/Color/Font triple in row 1 starting at column 1) are probably set once and never refreshed. I'll add one private helper, called from both language setters, that sets the title and those cells through tr() so the installed translator picks the wording. Calling ui->retranslateUi, as the DialogList change does, may not reach table items that were filled in after setup, so I write the cells directly.

Some edge cases matter here. Cells may not exist, so I only set text when item() is non-null. The column loop runs only while c + 2 is less than columnCount, so a partial triple at the end is never touched. I hold a QSignalBlocker on the table so that changing captions does not fire itemChanged and mark the dialog as modified. A test should switch languages and check the title, the row 0 and row 1 captions, and that the modified state is unchanged.